Programs started from a test program folder show their three-second splash screen, and every such test pays for it. By default they should start without the splash. A test that wants the splash, or wants to control the key itself, should still get what it asks for.

Today the TestProgramFolder constructor sets the recipe's OutFile to the folder's database file and hands the recipe straight to MakeDatabase. APP_SPLASH therefore ends up in the database however the recipe leaves it. That probably means the splash is on, so each launched program spends three seconds on it before tests can interact. I want the constructor to put APP_SPLASH = "F" into recipe.Set as the default. This is better than changing MakeDatabase's defaults, because other tests and the config-store tests depend on the database those produce, and the splash only matters for a running program.

The important edge is respect for the recipe. If the test already sets APP_SPLASH, or puts it in Omit to check how a missing key behaves, I leave it alone. Putting a Set value next to an Omit entry would contradict the test's intent. The header comment needs the same rule. A test should show that a default folder yields APP_SPLASH "F", and that an explicit Set or Omit survives unchanged.